When a bridge call returns bytes to the page, the injected script fetches the whole answer from the shell as one response body and only afterwards copies it into the array of numbers the caller gets. For large answers this means one long request and one long copy. While it runs, the web process cannot serve its other pages, and nothing is copied until every byte has arrived. Large byte replies should come in bounded parts, with transfer and copying overlapping, so the web process stays responsive. Callers should still receive the same array of numbers.

Today `bytes(token)` in the bridge script does a single POST to the page's own origin at the bytes path plus the token. It sends the bridge header, uses prototype-less options, no-store and omitted credentials. It waits for the whole `arrayBuffer` and then allocates `fill(new List(length), 0)` sized from `byteLength(buffer)`. It copies every byte in one loop. On the native side `bytes_reply` only produces "#" followed by the token, so the script has no idea of the size until the body has arrived. Both the network wait and the copy are single monolithic steps, and a big copy blocks the web process for its whole length.

I want the transfer split into pieces of a fixed size, `kBytesPiece`. That constant needs to exist where `kBytesPath` and the header constants are defined, and it is passed into the format string as the sixth argument. The script must know the total length up front so it can allocate the output array once at full size. That keeps the fill-first trick the existing comment explains: a growing array, or one created with only a length, is much slower. So `bytes_reply` takes a size and emits "#TOKEN:SIZE". The script splits on the colon using an uncurried `indexOf`, a `slice`, and `Number`. Those are captured at startup like the other primordials, so page tampering with String.prototype cannot interfere.

Each piece is requested at the bytes path plus token, "/", and index. The copy is a promise chain. `copy(index, fetched)` waits for a piece and computes its offset as `index * piece`. If `at + piece < length`, it starts fetching the next piece before running the copy loop, so the next request is already out while this one is copied. It then recurses. Piece 0 is requested before the output array is allocated, so even the fill overlaps with the first request. Every step resumes through `then`, so the event loop turns between pieces and other pages get served. I prefer this to a streaming reader on `response.body`: it keeps the same fetch/arrayBuffer primitives already captured, keeps a single token model, and lets the shell hand out fixed slices.

Edge cases need care. A length of zero still requests piece 0. With `at + piece < length` false it returns the filled empty array, so the shell must answer piece 0 with an empty body rather than an error. If the length is an exact multiple of the piece size, the condition stops before requesting a piece past the end. The copy loop uses each buffer's own `byteLength`, so a short last piece is fine. If the shell ever sends more bytes than announced, writes would land past `length` and extend the array, so the server side has to respect the size it advertised. A non-ok response for any piece rejects the whole chain with the existing message. The single-use token now has to stay valid across all of its pieces, which is a shell-side change that still needs a look, along with routing of the "/index" suffix.

Other work remains outside this file. `bytes_reply` callers need to pass the size, its declaration has to change, and the shell's bytes handler has to parse the index and serve the slice. Whatever dispatches the "#" reply into `bytes(...)` in the script probably passes the text after "#". It now receives "TOKEN:SIZE", which this function parses itself, and that needs confirming.

Tests should cover a few things. `bytes_reply` should format as "#tok:123". The generated script should contain the piece size. A round trip should return identical arrays for empty input, input shorter than one piece, an exact multiple of the piece size, and one byte past a multiple. A missing or expired piece should reject with "the answer's bytes are gone".